The save-stall benchmark prints only summary figures: the worst gap in the event loop and how many gaps exceed a threshold. When it reports a stall, nothing says which step caused it: ticking a success box, typing a note, moving the window, or the idle wait in between. I want an opt-in way, through the SAVE_STALL_TRACE environment variable, to have each stall over 50 ms printed with the step it followed, and any step that itself took too long. The default one-line output must stay unchanged. The edits should also start only after a realistic pause once the list is loaded.

StallMonitor runs a 2 ms PreciseTimer and, on each timeout, records how long it has been since the last one. worst() and over() reduce those gaps to the figures on the single summary line. The main loop takes 100 steps. Even steps select the success column of a row and press space. Odd steps type a note. When step % 20 == 10 the window is moved. After each step the loop waits 100 ms. Before the loop, after setContent loads the list, there is only one processEvents call. With the storage now following the model and keeping its own copy of the list on the writer's side, the question is where any remaining stall comes from. The aggregate figures cannot answer that.

I'll give the monitor a label, trace_, a pointer to a string literal that stays null unless SAVE_STALL_TRACE is set. When the timer records a gap over 50 ms and a label is set, the monitor prints the gap and the label to stderr. The loop sets the label to "a tick" or "a note" before each step and to "waiting" once the step returns. There is a catch. If a step blocks synchronously, the timer probably cannot fire until the loop is back in qWait, and by then the label already says "waiting". So the label alone would misattribute that stall to the wait. To cover that case I'll also time each step with its own QElapsedTimer and print the step number when it runs past 50 ms. A slow step then shows up as a slow step, and a stall reported after "waiting" with no slow step before it points at work done later, in the event loop. Keeping both outputs behind the variable leaves the normal run's output as one line, so the wrapper script and any comparison with --foreground keep working.

I'll replace the processEvents after loading with qWait(2000), to model a person reading the list before changing it. Loading the content now also resets the model, which hands the storage the whole list again. That work is probably still pending after a single processEvents call. It belongs to launch, not to editing, and letting it settle keeps it from being counted against the first edits. I should check whether the monitor starts before or after this pause. If it starts before, the pause is measured too.

To verify: with the variable unset, the output must be exactly the old single line. With it set, every stall line should carry one of the three labels. Any "step N took" line should line up with a stall line of similar size.